The Wine console tests need to be reworked. Today the two dialog tests assume that once the open dialog ends, the program exits at once. They wait for the closing box right away and read the error number off the screen. That does not match how the program behaves under Wine. After a conversion it returns to the menu, and an error screen waits for a key before the program ends. The tests should instead check what the program actually does: the file it writes, the box it shows and its exit status. Three further cases are wanted: a file chosen from the dialog's list rather than typed, typed input that wraps to a second row, and backspace removing characters across that wrap.

The dialog tests currently send "3\r", wait for the window titled kDialogTitle, type a name or press Escape, and then call Acknowledge straight away. For the typed-name case they read a.hdr right after Acknowledge and compare it with what ORBICAND_CONVERT_BIN writes into a linux folder. For the error cases they also look for the status number in a row of the screen. That ordering is wrong for this program. A successful conversion goes back to the menu, so the closing box never comes until "0" is sent. An error shows a screen that waits for a key before the closing box and the exit status. The screen check is unreliable too: Wine does not pass to the terminal what the console shows between the dialog and the next key, so a row holding "64" or "53" may never appear.

My fix is to stop judging the post-dialog part by the screen. I'll add a WineDialog fixture derived from WineConsole that holds the shared steps. OpenDialog does the prompt, the "3\r", and the window wait. It uses EXPECT rather than ASSERT because an ASSERT cannot return a value from a helper, and each caller then asserts that the window id is non-empty. WaitForFile polls ReadFile until the output is non-empty or 30000 ms pass, because the file now appears while the program is still running, not after it exits. ExpectLinuxMap takes over the comparison with the Linux converter. Quit lets the console settle for kSettleMs, sends "0\r", and acknowledges with status 0.

For the error cases I'll keep the loop over Escape→64 and "missing.ies"+Return→53. I'll rename the Case fields to typed and keys, since the old names had them reversed. Each iteration settles, sends "\r" to dismiss the error screen, and then calls Acknowledge with the expected status. The screen-row expectation goes. The exit status already carries the number, and the screen cannot be trusted at that point.

A new test, AFileChosenInTheList, drives the list instead of the name field. shift+Tab moves from the name box to the file list, Down Down selects the second entry, and Return confirms. b.hdr should then appear and match the Linux conversion of b.ies. That depends on the fixture folder listing a.ies before b.ies. I'll take a screenshot there as well, since the focus path is the part most likely to break.

BackspaceAcrossAWrappedRow covers the console's line editing. The prompt takes 20 columns, so 59 'x' plus 'y' fill the 80-column row and 'z' wraps. I'll wait until the row containing "xxy" exists and the next row starts with "z". Then I send DEL and BS together, to show that both erase. The first row should end in a space and the second should start with one. Wine draws its cursor a row lower until the next key arrives, so I'll check position by sending "!" and expecting it as the last character of the first row. Return then yields the program's "PROGRAM END" echo ending in "xx!'", and Acknowledge expects status 1.

I'll also reflow the long std::system line in Screenshot; its behaviour stays the same. ExpectTerminalRestored still runs after the typed-name, backspace and error cases. The list test ends after Quit.